The data-folder path ("VELNORA Manager" under the shared application-data folder) is built and created in two places today: in the console's constructor and in main's single-instance check. If one copy drifts, the single-instance lock and the settings/log could end up in different folders. Have one definition that both use.

Right now the Console constructor calls platform::ensureCommonAppDataFolder(), appends "/VELNORA Manager", creates the directory and then stores it with a trailing '/' in dataFolder_. main does the same steps again for the SingleInstance guard, but only when ensureCommonAppDataFolder() returns a non-empty string. Keeping two copies of the name and the creation step is how the lock and the logs or settings could drift apart. So I'll move the naming and creation into one free function that returns the folder without a trailing '/'. I'll declare it in the console header, since main probably already includes it. Console appends the '/' itself, and main passes the bare path to SingleInstance.

main still needs its emptiness check. I'll keep it as a separate call to ensureCommonAppDataFolder() rather than putting that logic into the helper, so Console's behaviour stays unchanged. That does mean the base folder gets ensured twice at start-up, which I expect to be harmless. A test should check that main's lock folder and Console's dataFolder_, minus the trailing slash, are the same path, and that the folder exists afterwards.